When the settings file cannot be written at close, for example because its folder is unwritable, the failure passes in silence. The next run then starts from the old settings with no explanation. The user should get one alert at close naming the file that could not be written.

Right now savePrefs writes every key into the PreferenceStore and then calls store.sync(), but it returns nothing. The caller, MVWindow::stopAndSave, ignores any result and then calls prefs_->sync() a second time. Whether the write reached disk is never passed up to anyone. I want savePrefs to return the result of store.sync(), so the caller can decide what to tell the user. That keeps the saving code free of UI. I could have had stopAndSave query the store itself after a second sync, but one sync whose result is passed up is simpler, and the redundant second sync goes away. For that, sync() on the store interface has to return bool, and the test fake needs to return true.

stopAndSave already guards itself with saved_, so the alert can appear at most once per window. Its text names prefs_->location(). A test should point XDG_CONFIG_HOME at a directory that sits where the ini file should be, which blocks the write even for root. It should then open and close a window and check that exactly one alert arrives, with the message "The settings could not be saved." and the path ending in "/Moirevance/Moirevance.ini cannot be written."